The inventory entry register has no product side. The form has no panel showing the entry's product data (reference, group, description, fiscal classification, unit). A product typed by its reference is not found even when the company identifies products by reference. Saving an entry whose product is not registered just writes the entry.

Wanted: a panel filled from the entry's product. Typed text should be looked up by reference when the company uses references. On save, a missing product should be offered for creation from the panel's data, in the same transaction as the entry, so that both are written or neither is.

Today npqPowerParam returns nullptr, so whatever reads the product parameter list gets nothing. The header comment says the panel, the reference lookup and the creation of a missing product are not here yet. CODIGOPRODUTO takes its text as typed, and ValidarDado checks dates and non-negative values but never asks whether the product exists. I need the module to own a parameter list and to use it for display, lookup and creation.

I'll build the list once in the constructor and keep it in a unique_ptr: a hidden pCodigoEmpresa at position 0, then reference, group, description, NCM and unit, with captions, hints, required flags and maximum lengths. I'll name each alias as "p" plus the PRODUTO column, so stripping the first letter gives the column. One loop over positions 1 and up can then both fill the panel and build the insert record, with no second mapping to keep in step. A single blank marks an empty value, so ValorDoParam turns trimmed-empty text into NULL. MostrarValoresProdutoInv runs from ConfigurarCampo. It clears the panel without an active dataset or product, and leaves it as is when the code is unknown, so the user can type a new product there. It also sets position 0 to the entry's company.

For the lookup I'll hook OnSetText of CODIGOPRODUTO. When UsaReferencia is off, or the text is blank, the text goes in as typed. Otherwise EncontrarProduto on the company's product control resolves the text. The reference wins over another product's code (reference '100' versus code 100), and non-numeric text never matches a code. A miss raises OrvoSReferenciaNaoEncontrada and the field keeps its old value.

Creation is where it gets delicate. I'll do it at the end of ValidarDado, after every other check has passed, so a rejected entry never prompts. It is skipped in import mode or with a null code. The user is asked with OrvoSProdutoNaoCadastrado, and "no" aborts the post. Without reference mode and with a blank reference, the reference becomes the code. The product insert and the entry post have to be one unit, so I'll open a TnTransacao before InserirProduto and keep it in a member only after the insert succeeds. If the insert throws, the local unique_ptr drops it and rolls back. The commit happens in nClientDataSetAfterPost. Any path that leaves the entry unwritten must drop the pending transaction: BeforeInsert, BeforeCancel, the destructor, and the start of ValidarDado itself, since a retried post would otherwise create the product twice. The transaction number comes from a search upward from 7290 for one not already open, so a caller's transaction is never reused or committed by mistake.

The header needs the new messages, the TnTransacao forward declaration, <memory>, the three overrides and the private helpers. The desktop panel controls stay unbuilt, and the list works headless.

The tests need a database fixture with products 100 (reference 'ABC'), 200 (reference '100'), 300 and 0, and a switch for USAREFERENCIAPROD. They should pin these down: that 'abc' resolves to 100 and '100' to 200 in reference mode; that unknown text raises the message and keeps the field; and that without reference mode the text is literal. For the panel: it fills from the product, clears on a null product, and is left alone for an unknown one. For creation: answering yes writes both rows; answering no writes neither; a failing entry post leaves no product behind; and a retry after a failure creates the product exactly once.